The port descriptions today show only the COM number and the kernel device, for example "COM3 (/dev/ttyUSB0)". Device names like ttyUSB0 can change between plugs. Users need to see the adapter's stable name next to the device so they can tell which physical adapter a COM number is. Where no stable name exists, the description should stay as it is now.

Right now DescribeComNumber looks up table.device(comNumber). If that device is the literal "COMn" name, as on Windows, it returns the bare name. Otherwise it falls back to table.describe(comNumber). Nothing in it knows about a second name for the device. I don't want this function reading /dev/serial/by-id itself, because it runs on every platform and the tests exercise it with fake tables. So I'll pass in an optional function pointer, otherName, that maps a device to its other name, defaulting to null so existing callers keep their output. The real-port describe lambda will pass StableNameOf.

Edge cases: when the number has no device, or otherName is null, or it returns an empty string, the result must still be table.describe(comNumber). The Windows self-named case returns before the lookup is tried. A test should pin three cases: a device with a stable name shows both names, a device without one keeps "COMn (device)", and an unknown number stays plain "COMn".